When a flap channel is read, the module's bus is looked up by serial in a different way from the rest of the module code. A serial written with another number of digits ("2", "002", "0000002") may not resolve to the same module that lookups elsewhere pick. The channel should find the same module, preferring an exact text match, every time.

Today ReadChannel first asks MelderS for the exact serial text, case-insensitively, with no ordering. Only if that finds nothing and rec.m_nSnr > 0 does it run a second query. That query takes digit-only serials, casts them to INTEGER and compares them with rec.m_nSnr, ordered by MelderID. So the number comes from a separate field rather than the serial text, the first query's pick among several rows is undefined, and a serial of all zeros never takes the numeric path. The module lookups elsewhere are being moved onto shared SnrIs and SnrTextFirst helpers in the SQL header. That gives one condition: the same text, or, for an all-digit serial, the same value with leading zeros stripped through ltrim. Rows are ordered by exact text first, then by id.

I use those helpers here too, in one query built on rec.m_strMldrSnr, rather than keeping my own two-step fallback. Otherwise this path and FindSnrOwner could choose different rows. Comparing strings with ltrim also avoids the integer cast on very long serials. Serials that contain non-digits, or are empty, stay text-only matches. A test should cover "002" against a stored "0000002", the case where an exact match and a padded match both exist, and a serial with letters.